When the goods database windows (TOWARY.TXT, wiaz.txt, twaga.txt) are saved through this registry of window files, only the regular save runs. They should also get the full-save action the goods window offers, so that the database can be written out completely, like other windows that support it.

In PlikiOkien, each of the three goods files gets a PlikOkna entry built from a name, the file name, the base content, a read callback that calls OknoWyborTowaru->bOdczytajBazeClick, and a save callback that calls bZapiszBazeClick. The struct probably has further fields after the save callback, probably a boolean followed by an optional full-save callback. These entries leave them at their defaults, so the goods window has no way to trigger bZapisCalkowityClick through this mechanism.

I plan to extend the brace initializer rather than add a separate entry or a post-hoc assignment. To reach the last field positionally, I have to supply the boolean explicitly. I'll pass false, on the assumption that this is its default, and I still need to check in the PlikOkna definition what that field means. The new lambda calls bZapisCalkowityClick(nullptr), following the same pattern as the others. A test should check that the three goods entries expose a full-save callback that reaches bZapisCalkowityClick, and that their read and save behaviour is unchanged.